Two things need fixing. The coach values a pot left on the table when both players stay at half of it. That is wrong: such a pot goes to whoever takes the next hand's pot, and the player takes more than half of those when he follows the coach. The value and the text shown to the player should state the real rule and share.

There is also no way to measure how far the coach's advice falls short of the best play. That play is what a player who could see her cards would do.

Today kCarriedPotShare is 0.5. Its comment describes it as the player's share of carried pots in the coach's own games. kCarriedPotText tells the user "half of it". The rule is really that the next pot's winner takes the carried pot. So the share should be the fraction of hands whose pot he takes playing as the coach advises. Per docs/balance.md and lumora-sim --player coach, that is 0.57. I update the constant, its comment and the user text ("57 %") together so they cannot drift apart.

For the upper bound, I add a sees_her_cards flag to Precision, defaulting to false so every existing caller keeps its behaviour. HerHands takes the flag and returns her real hand as its only guess, with weight 1. Her draw is still drawn from the cards left. judge_draw then sets the belief to the true band and outcome instead of the estimated one. judge_last_round passes the flag through. SelfPlay gets a Seer strategy that reuses the Coach settings with the flag on.

I should check that the first-round path also honours the flag. A test should pin down two things. With the flag on, HerHands::next always returns her dealt hand. With the flag off, advice is unchanged.